The trash-folder helpers (recognising trash folder names and finding the home trash) sit in the filesystem-walk layer, yet the Linux platform code depends on them, so the lower layer reaches upward. They belong with the other platform helpers, and every walker, including the model-file walk, should keep skipping trash exactly as it does today.

Today `ModelWalk` includes the local "trash_folders.h". It calls `home_trash_path()` in its constructor and `is_trash_folder_name` while deciding whether to descend into a subfolder. The Linux platform sources include "../../fs/trash_folders.h", which is the inversion I want gone. The hoards code even re-derives the XDG_DATA_HOME rule by hand. So I am moving the header under platform/linux and putting its functions in the `platform` namespace, next to `join_path` and `link_status`. I am not adding forwarding shims in fs, because those would keep the wrong dependency alive.

In this file the change is mechanical. I switch the include to "../platform/linux/trash_folders.h" and qualify the two calls. `is_cloud_folder_name` stays unqualified, and the depth check and the `home_trash_` comparison do not change. The name search, junk, hoards and catalogue builder callers need the same treatment. A test should pin down that the model walk still skips trash-named folders and the home trash path, including a home trash under an absolute XDG_DATA_HOME.